The tests for long file names hard-code the name buffer size as literal numbers such as 255, 251 and 300. If the buffer size changes, these tests silently check the wrong limits. They should follow the real buffer size so that the truncation checks stay meaningful.

Today the Save test builds an entry that is exactly 255 characters long. It expects the proposed save name to be the first 251 characters plus ".bmp". The viewer and drop tests build names of 300 characters, or 280 plus ".tim", and expect them cut to 255. Every one of these numbers is a magic value derived from a buffer that holds a terminator. When the production buffer size moves, the tests break or, worse, test nothing. I'll express every bound in terms of the shared kNameBufferSize, which the tests probably already reach through a common header; that still needs a look.

The mapping keeps today's meaning. The usable length is kNameBufferSize - 1, and a ".bmp" suffix leaves kNameBufferSize - 5 characters of stem. An overlong name is kNameBufferSize + 20 characters, which stays comfortably past the limit. Together the tests still need to pin down three things: the exact cut point, that the Save proposal fits with its extension, and that the folder prefix doesn't push the Save entry past the buffer.